EventLogPanel keeps a `log` member that points at its log-area element. The constructor sets it, but nothing appears to use it afterwards. That leaves a dangling-looking pointer in the class for readers to puzzle over. The panel should draw exactly as it does now, without carrying that unused state.

Right now the EventLogPanel constructor creates the log-area UiElement from kLogArea with DrawEventLog as its draw routine. It stores the element in the `log` member, declared as `UiElement* log = nullptr`, and then passes it to AddElement with forms::kAddDrawn. As far as I can tell the member is never read again, so it only duplicates ownership information the sheet already holds. The simplest fix is to construct the element inline inside the AddElement call, the same way the heading element just above is built. Then I delete the member from the class declaration. I still need to search the project for any other reference to `log` on this panel, such as TurnPage or the draw callbacks, before I drop it.

The element is still created with the same area and draw routine and added with the same flag, so drawing and paging should not change. The existing event-log panel tests should keep passing as they are. The shell test fixture is separately getting a reset of the saved-name state in SetUp. That keeps a save left over from an earlier test from making the first hub report "Saved as ...", so those tests don't depend on the order they run in.